Test files across the suite build paths to sample pictures by hand, pasting the FSB_TESTDATA_DIR macro in front of literal subpaths. The same few files (the 320x240 baseline JPEG, the 64x48 bitmap, the 400x300 shape mask) are spelled out again and again. I want those paths defined once and shared, so a renamed or moved data file means one edit and a typo in a path cannot slip into a single test unnoticed.

In this test, maskInTheDocumentShapesTheWindow reads the shape mask, and buttonPicturesComeFromTheDocument reads the baseline JPEG and the 24-bit bitmap. Each read goes through a QStringLiteral built by concatenating FSB_TESTDATA_DIR with a hard-coded relative path. The other suites repeat the same three strings, some as file-local constants and some inline. The real problem is duplication. The macro itself is fine, but every suite has to know the folder layout and the file names. I will add a shared support/TestData.h that holds named constants for the common files, a folder constant, and a DataFile helper for the one-off files. Then I replace the literals here with testing::TestData::Mask400x300, Jpeg320x240 and Bitmap64x48.

I could keep file-local constants the way some suites already do, but that leaves each suite with its own copy, so I am going with shared names. Rarely used files such as the all-black bitmap or the greyscale JPEG go through DataFile rather than getting constants of their own. The tests keep their existing checks, for example QVERIFY(!mask.empty()), and those checks still catch a wrong path. The one edge case is the leading slash: the folder constant is still concatenated with "/bmp/..." in the picture-dialog test, so its separator handling needs a look.